Pages handed to the page workers but not yet started are dropped when the service stops. They should be kept in hQueue.Dat with the rest and given back to the page workers, in their order, at the next start. A test should show that the queue file marks and round-trips such pages.

Today the queue file's parts byte knows three bits: 1 for the recipient, 2 for the primary provider and 4 for the secondary provider. The decoder refuses any page whose parts byte has a bit outside those three. SaveQueueFile saves only the queue and the secondary list, so pages still waiting for a page worker at stop are not kept. I could write those pages to a separate file or as a second section. But a flag on each page keeps one format, one atomic write and one count, so I use bit 8 for "waits for a page worker, not in the queue". SavedPage gets a matching field, the decoder's mask widens from 7 to 15, and RestoreQueueFile skips flagged pages when refilling the queue and hands them to the workers instead.

This test file needs a case that pins the flag down. It takes the fixture and overwrites page 1's parts byte, which sits right after the 16-byte header, with 0x0F. The test then checks that only page 0 decodes as forWorker and that encoding gives back identical bytes. It also checks that 0x17, which carries the still-unknown bit 16, is refused. That way the mask stays tight.